In tests, once a client keeps a tunnel open to the local update server, changing or clearing the rules does not reach that kept connection. Its next request is served on the old tunnel, so new "connect" rules never apply. Rule changes should take effect on the very next request, on a fresh connection.

Today SetRules writes rules.json atomically and ClearRules deletes it, and nothing else happens. The server re-reads the rules on every request, but a CONNECT has already been answered for a kept tunnel. A rule that acts on the CONNECT, such as an expired certificate, therefore never meets a client that is reusing its connection. The fix is to make the server drop its idle kept tunnels whenever the rules change. Waiting for the client to time out would make tests slow and unreliable, and leaving rule scoping to each test is easy to forget. So I send a control request, GET /close-idle, on m_port through ControlRequest, and I throw if the answer does not start with "HTTP/1.1 200 ".

Only idle tunnels close; a request in flight finishes. The Python server probably needs a handler for this path, so I need to check that. Tests also need to tell which tunnel a request used, so each log entry gets a connection number read from the JSON, with tunnels counted from 1 in CONNECT order. A test should show that after SetRules the next request lands on a new connection number and meets the new CONNECT rule.